Every ChunkedOutput starts a writer thread as soon as it is constructed, whenever a core is free for one. Most documents fit in a single chunk, so that thread is created, does nothing useful, and is joined again. For each of those documents we pay for spawning a thread and for a writer slot it never needs. The output should only spend a writer thread when a document actually runs to more than one chunk. Single-chunk documents should be written directly on the caller's thread, with the same results and error reporting as today.

Right now the constructor calls claimWriter() and, if a slot is free, spawns thread_ running writeHandedOn(). If thread creation throws, it gives the slot back through runningWriters.fetch_sub(1). After that, pass() writes inline when thread_ isn't joinable and otherwise hands the chunk to the writer. finish() calls pass() and then stopWriter(). So the thread exists before we know whether a second chunk will ever come. The common single-chunk case arrives only through finish(), but it still pays for a thread and takes a writer slot.

I'll move the claim-and-spawn logic out of the constructor into its own startWriter() and defer it to the first pass() that isn't the last chunk. pass() needs to know whether a chunk is the last one, so it gets an isLast argument: handOn() passes false and finish() passes true. A flag, isWriterTried_, makes sure we attempt to start the writer only once. That way a failed claim or a system_error isn't retried on every chunk. The start happens after the empty-chunk early return, so an empty hand-on doesn't spend a thread. It is also placed before the joinable check, so the very first non-last chunk already goes through the writer. I considered detecting a second chunk through handedOnSize_ instead, but the explicit isLast from the caller is clearer and starts the writer one chunk earlier. The header declaration and the comment on thread_ need updating to match.

Edge cases: a document written only through finish() never starts a thread. A failure recorded in the constructor makes pass() return before any start attempt. stopWriter() probably has to cope with a thread that was never started, which it already must do when no core is free; that still needs a look. Tests should check that single-chunk output spawns no writer and doesn't touch runningWriters. Multi-chunk output should still be written in order with the correct total size. Write errors should be reported both with and without a thread.